The header that declares the compiler's procedure descriptor, its event interface and the code generator interface is out of step with the project's formatting conventions. Trailing comments in consecutive declarations sit in ragged columns, and two declarations are wrapped even though they fit on one line within the column limit. This adds noise to later edits and makes automated format checks flag the file. The file should match the project-wide style with no change in behaviour, consistent with the other headers being reformatted.

Today the declarations in STProcDesc, the compiler event interface and CodeGenerator are correct, but the trailing comments in each run of consecutive members start at different columns. The comment after params pushes the column further right than its neighbours, so number, form, module and blockName lag behind it. OnParamType's comment is one space off from OnParamName's, and Code's comment is one space short of the column used by Links and ProcNames. OnParamByName and Generate are each split over two lines, although each fits within the line length the project allows.

The cause is hand-alignment that drifted from the style the rest of the code now follows. The other headers being touched at the same time get the same treatment: runs of trailing comments aligned to a common column two spaces past the longest statement, short wrapped declarations joined, and over-long ones wrapped. So I apply that style here as well, probably by running the project's formatter, and do not hand-tune the columns myself. That keeps the file stable the next time the formatter runs. I leave the member order, default values and comment wording exactly as they are. Where a comment explains something, such as params' index 0 being the result, only its spacing changes.

No other code needs to change, since names, signatures and pure-virtual defaults stay the same. Nothing here changes behaviour for a test to pin down. The useful checks are that the project still builds and that running the format check on this file afterwards reports nothing.